YModem::Transfer reports its outcome as a plain int that is compared against a set of loose integer constants. Nothing in the signature ties the return value to those constants. A caller can compare it against any number, or pass an arbitrary int through the internal retry helper, and the compiler says nothing. We want the transfer result to be a distinct type whose only values are the documented outcomes, so callers switch on named cases and mistakes fail to compile. The numeric values callers and logs already rely on (0, 3, 10, 14, 15, 16) must not change.

Right now Transfer returns int. Its outcomes are six inline constexpr ints in the termload namespace: kYmodemSent = 0, kYmodemMaxErrors = 3, kYmodemTimeout = 10, kYmodemUserCancel = 14, kYmodemRemoteCancel = 15 and kYmodemFileReadFailed = 16. Inside Transfer, a local int `result` starts at kYmodemSent and is overwritten in several places. The `read` lambda sets RemoteCancel after the second CAN. awaitAnswer and the WaitStart/WaitDataStart reads set UserCancel or Timeout. The size check sets FileReadFailed, and FileDone and EndReply reset it to Sent. The `retry` lambda takes an `int limitResult` and assigns it when retries exceed the limit. Every one of these is just an int, so a typo or a stray literal would pass unnoticed.

The root problem is that the result set is closed, but the type doesn't say so. I'll make it a scoped enum, YmodemResult. I'll give it an explicit `int` underlying type and pin each enumerator to its existing number, with a comment saying these are the values the sender has always reported. The enum's values must not be renumbered, because a later change to the numbering would silently break anything that logs the value or maps it back.

One alternative is to keep the int constants and add a typedef. That buys no checking. Another is a plain unscoped enum, but it would still convert to int implicitly and leak names like Sent and Timeout into the namespace. An enum class gives real type safety at the cost of explicit casts wherever a caller needs the number. I think that cost is right, because the whole point is to make conversions visible.

Inside Transfer the change is mechanical. The return type becomes YmodemResult, and the local `result` becomes YmodemResult initialised to Sent. The `retry` signature changes to take a YmodemResult for its limit result. Every assignment swaps the constant for the matching enumerator: Timeout, MaxErrors, UserCancel, RemoteCancel, FileReadFailed, Sent. Control flow stays exactly as it is. The limits kMaxNaks, kMaxPacketFailedWaits and kMaxClosingFailedWaits are untouched, and the Abort state still sends CAN. The header comment on Transfer changes to name YmodemResult::Sent as the only result not announced with two CAN bytes. The kMaxNaks comment changes to refer to MaxErrors instead of "result 3".

Because the old constants disappear, every caller that compared the return value with kYmodem* or stored it in an int will stop compiling. I still need to go through callers. Those that only branch on the outcome should switch on the enum. Those that print or return the number across a boundary, such as an exit code, a C API or logs, need a static_cast<int>. It's probably worth checking whether anything forwards the raw int somewhere the enum can't go.

A test should pin down the numeric contract: static_cast<int> of each enumerator equals 0, 3, 10, 14, 15 and 16 respectively, ideally as static_asserts. Behaviourally, I'd check that a receiver sending two CANs yields RemoteCancel and a cancelling progress callback yields UserCancel. A file that shrinks mid-transfer should yield FileReadFailed, repeated NAKs beyond kMaxNaks should give MaxErrors, and a clean batch should give Sent. That confirms the retyping didn't shuffle any mapping.